When the share prover has no plain B attached to a share, it rebuilds B from the per-worker cache and then builds the B matrix proof from it. That proof path copies the whole rebuilt matrix into the Merkle tree on every share. This is wasteful because B is large and the cache keeps it for the next share anyway. The rebuilt B should go into the tree without a copy when its length needs no padding. Proofs must stay byte-for-byte identical.

Right now `BRebuildCache::rebuild` keeps each worker's B as a `std::vector<int8_t>` and returns a const span over it. The prover passes that span to `build_matrix_proof`, which has to copy it into a tree. `MerkleTree` can take ownership of a moved `std::vector<uint8_t>`, but the element type doesn't match and the span is read-only, so there is nothing to move. I'm changing the cache to store `std::vector<uint8_t>` and to return a mutable reference to it. The prover can then move that vector into a tree, build the proof with `build_matrix_proof_from_tree`, and move the bytes back out through a new rvalue `take_data()` on `MerkleTree`. The buffer is back in the cache before the next call. I prefer lending over handing out a copy or a shared pointer because the cache only ever serves one share per worker at a time. The header comment now states that contract.

Lending only works when `b.size()` is a whole number of `kChunkLen` chunks. Otherwise padding is needed, and I keep the copying `build_matrix_proof` path with a reinterpreted int8 view. Inside `rebuild`, generation and chunk rewrites now work through an int8 span over the byte buffer. I also swap `assign(b_len_, 0)` for `resize`, because `generate_matrix` fills the whole buffer. Callers need updating: the prover fixture, the emulated-GPU equality test (compare each value as a byte), and the `as_vec` helper. Tests should pin two things: lent-tree proofs match the direct plain-matrix proofs, and a second rebuild after lending still replays correctly from the cached buffer.